The benchmark file has two job-list benchmarks, one for a hundred jobs and one for a thousand. Each has its own copy of the same timing loop. That loop reads the example machine file on every run and calls JobsRun with range(0) threads. Because the loop is duplicated, a change to what a run measures has to be made twice, and the copies can drift apart. The two benchmarks should share one body, so they keep measuring the same thing and differ only in the job list they use.

BM_HundredJobs and BM_ThousandJobs are the same apart from where the list comes from. Each one builds its JobList once, converts the path KESTROVA_EXAMPLES "/机床.toml", and then in every iteration calls ReadSetupMachine with std::nullopt and JobsRun with state.range(0) as the thread count, wrapped in DoNotOptimize. The only difference in the loop body is that the hundred-job version explains why the machine is read again each run. The thousand-job copy already lacks that comment, which shows the copies drifting. I'll move the loop into a plain helper function that takes the state and the list by const reference. Each BENCHMARK target then becomes one line that passes in HundredJobs() or ThousandJobs().

A fixture class or a templated benchmark would also work, but the two functions differ in just one value, so a function taking that value is the smallest change. The list is still built once, before the loop, because it is bound to the temporary that lives for the whole helper call. Parsing stays out of the timed part. The registrations stay the same: Arg(1), Arg(2), milliseconds, real time, and Iterations(1) for the thousand-job case. The helper's comment should say what a run measures and that range(0) is the thread count. There is no new test to write. I just need both benchmarks to build and run with both thread counts.